The command line and the page's links for closest_explain are described in several separate places. There is a hand-written usage string, a printf help that repeats every option with its range and defaults, a parser with its own list of options that take a value, and the page's link parameters. Defaults such as the program closest2d_fixed14 and dimension 2 are also typed out wherever they are used. Adding or changing an option means editing all of these places, and they can drift apart. I want one description of the options, so that the parser, usage, help, range messages and page links always agree.

Today the header holds a fixed explainUsage string, and printHelp formats every option line by hand, passing in the program names, the teaching sets, the count range, the digits range, the rounded marks and costDefaultMost. The parser keeps its own array of options that take a value. It checks numbers through wholeNumber, which rejects a negative or too-large value as out of range and anything else not made of digits as "takes a whole number". Elsewhere, openSet falls back to the literal "closest2d_fixed14" and fromTeachingSet to the literal 2. The page's links need the same names and ranges again, so there are four or five copies of one set of facts.

I'll make a single table of rows, one per option. Each row holds the command-line name and the link parameter, either of which may be absent, because the page has view switches with no option and some options cannot be said in a link. A row also holds what kind of value follows (none, a word, a whole number, a choice), the usage's value name, the range, an optional message for a value below least, the choice words, whether the parameter names the set or the view, which link parameter it implies, the help line, and an apply function that writes into ExplainOptions. From that table I derive the usage, the help lines, the parse, and a valueRefusal check that the page can share. I prefer this to just moving the strings into constants, because constants would still leave the parser and the help each walking their own list.

The header now exposes defaultProgram and defaultDimension, so openSet and the cost writer use the same names that the help prints. explainMessage moves next to the options, since the parser's messages and the page's refusals both speak in closest_explain's voice. costDefaultMost leaves this header, probably for the cost header, which the options code will now include. The help's "Keys in the window" part stays in printHelp, and the options' part becomes a single string taken from the table.

The edge cases are a help entry that runs over several lines, such as --set's list of kinds or --digits' note on marks, whose later lines need the old indentation, and aliases like -h, which must find the same row as their long form. Number checks must keep the old split between out-of-range and not-a-number, including negatives and overflow, unless a row gives its own below-least wording. Choices like --dim 2|3 and --lang en|sr should list their words in both the usage and the refusal.

Tests should confirm that the help text reads as it did before for every option. They should confirm that --count, --seed and --digits give the same messages at and just beyond their bounds, and that an unknown option still prints the usage. Every link parameter the page uses should resolve to a row, and valueRefusal should return "" for every accepted value and a message otherwise.